The audition test file, like the sources around it, is laid out inconsistently. Function bodies open their brace on a new line, and long brace initializers like TAuditionHost pack several arguments onto each line. The code should follow one formatting style throughout, with no change in behaviour, so that reviewing and diffing stay easy.

Right now the test body in AuditionDisk's HookModePlaysExactlyTheHookRange opens its brace on its own line. The TAuditionHost aggregate is built with two crowded lines mixing markers, handle, toneMode, the lambdas and the two trailing empty initializers, and the columns are padded oddly. The controller, panel and marker editor files have the same opening-brace habit and the same ragged wrapping, so this is a project-wide style pass rather than a local fix. I want the brace on the same line as the signature. When a braced initializer doesn't fit, I want one argument per line, aligned under the first. That makes each host member easy to read, and later edits touch only one line.

Nothing here may change meaning. The order of TAuditionHost members has to stay exactly as it is: the path lambda, the zero lambda, the false lambda, then the two empty members. The existing test passing unchanged is the check that matters. No new assertion is needed, because the hook-range behaviour it pins down is untouched.